Some devices send a picture size that flips back and forth, sometimes at every frame, with every frame a key frame. Today the local recorder closes the file and opens a new one each time the size changes, so such a device can leave a file for each frame. A format change should start a new file at most every ten seconds, and the other size should still get recorded.

Today, in LocalRecorder::write, a frame whose codec differs from the open file's format, or whose width is non-zero and whose width or height differs, counts as otherFormat. When that frame is a key frame the recorder calls closeFile and starts a new file. With a flipping size, each flip is a key frame of the other format, so files pile up one per frame. I want a file of one format to last at least kMinFormatFileMs (10000) of arrival time before another format's key frame can begin the next file. For that, openFile records fileArrivalMs_ from the key frame's arrival. I measure arrival rather than the device's time stamps because those can jump. When an other-format frame comes within that window, I drop it, count it in dropped_, and set formatToKey_. While that flag is set, non-key frames are dropped until a key frame comes, so the open file never mixes sizes and never resumes mid-GOP.

I could have forced a roll and then ignored format for a while. But writing other-size frames into the open file would break it. Both fields need declaring in the header, and openFile clears formatToKey_. The test flips between two sizes every frame for 20 s at 25 frames a second. It should pin down that there are two or three files, so the other size is recorded, and that each file holds at least 100 video packets.